The album transition still loads each picture directly in the show's own process. A picture file that crashes, hangs or bloats the decoder can therefore take down or freeze the whole show. Decode these pictures the way the show step now does, in isolation, so that a bad file costs one error and the transition stays interruptible while it waits.

Today blende_047 calls LoadPicture for each cell, passing the path, the upper-cased last three characters as the extension, the exifrotate flag, and a QSize(s, s) cell bound. The stored size comes back through `stored`. Decoding happens in-process and the call blocks. The show step and the stamp command have moved to the decoder process through state.decoder, so this transition is one of the places still left on the old path. I switch it to DecodePicture with state.decoder, a QSizeF(s, s) surface and expand false, since cells only shrink. No metadata is needed, so that argument is nullptr. The stopped callback checks abbruch or unterbrechung.

There is an edge case. When the user stops the show, DecodePicture may return with no error text, so I also return false on abbruch or unterbrechung. That keeps a half-filled bild_rgb from being used. The stored-size fallback to bild_rgb's width stays as it is. A test should pin down that the cell sizing still follows the stored size, and that an abort while decoding leaves the transition without drawing.